The settings store can read and write one key at a time, but it cannot list a section's keys. It also cannot swap a whole section's contents at once. Storing a list, such as automatic-profile rules, needs both. A reader should never see a list that is half rewritten.

Today the store offers readProfileString, readProfileInt and writeProfileString. Each write goes through write(), which creates the folder and sets a single key. That is fine for scalars. For a list kept as keys in a section, though, I can't discover which keys exist. Rewriting the list key by key leaves a window where the file holds old and new entries mixed. Stale keys from a longer old list would also linger.

I'll add profileKeys, which returns the keys that have a value in file order from the cached document. I'll also add replaceProfileSection, which loads the document for update, removes every existing key of the section and sets the new entries. It then saves once. I'm not looping writeProfileString, because that would save after every key. If loading fails, or an entry can't be stored on an INI line (for example a newline in it), the function returns false before saving, so the file stays unchanged. I still create the parent folder before the save. Tests should pin down key order, that stale keys are removed, and that a rejected entry leaves the file byte-for-byte untouched.